The count of decoder buffer bytes held by queued copies can drift. When the converter takes a copy job, it works out the byte figure again instead of using the amount that was added when the job was queued. If the two differ, the running total leaks or underflows, so read-ahead may stall or go past its intended limit. The amount released should always equal the amount added.

Right now copyLater adds `bytes` to m_copyBytes and queues a Job with k, the held frame and copy=true. Later, convertLoop pops that job and calls movieav::heldBytes(raw.get()) to get its own byte figure. That figure is probably what gets taken back off m_copyBytes once the copy is made. The two numbers come from separate moments. What the frame holds could change in between, or `bytes` in copyLater might be worked out in a slightly different way. Either way, the add and the subtract are not tied together, and the total can creep.

I want each Job to carry its own byte count, set to the exact `bytes` that was added in copyLater. convertLoop then reads that field before pop_front instead of measuring again. Non-copy jobs keep the default of 0. Any other place that builds a Job should be checked so the field is set correctly there too. A test should queue and convert many copy jobs and check that m_copyBytes returns to zero. It should also cover the case where a frame's held size differs from the amount first accounted for.